The benchmarks that compare the program's queries with a bare SQLite connection no longer build after the data-layer headers moved under a datos directory. The bare connection also cannot say which setup it wants. The benchmarks should compile again and say plainly whether the bare connection registers only the program's collation or runs with SQLite's defaults.

This LIKE benchmark still includes "platform/sql_adapter.h", which now lives at "platform/datos/sql_adapter.h". It builds two static BaseDesnuda connections in Conexion. The one used for the SQLite side is built by passing a bare true as the third argument. That boolean no longer fits. Another benchmark needs a bare connection in a process where nothing configured the library, so BaseDesnuda probably takes a Registro value instead. Here the intent is that only the collation is registered, so the sqlite connection gets Registro::ColacionSola. That matches the "collation alone" comment on the sibling Desnuda helper, which makes the same choice.

The MinTime(0.5) calls on Like and LikeLargo become Apply(Durante<0.5>), as in the other benchmarks. Keeping the run length in one helper from bench_comun.h means any later change to how minimum time is set happens in one place. I should still check how Durante treats the 0.5 seconds. Every other file that includes the old header paths needs the same update. A clean build of all the benchmarks should pin this down. So should running Like and LikeLargo with each argument, to confirm the bare connection still registers the collation the LIKE comparisons rely on.